In a custom install, if updating the project file fails, the installer still creates the project shortcut, which then points to a file that is not there. When the write fails, no shortcut should be made. The failure should still be logged and the run should end with errors.

Right now RunCustomInstall logs "Update project file", then calls WriteProjectFile inside a try block. If that throws an InstallerError, it logs the failure and sets result.Failed, but it then goes on to log and call CreateShortcut for s.LinkPath\s.LinkName.LNK no matter what happened. So a failed write still leaves a shortcut to s.ProjectFile. I'll keep a local flag that is true at the start and gets cleared in the catch, and I'll put the shortcut's log line and its creation behind that flag. result.Failed stays set, so the run still ends with errors. The driver handling that follows is not affected.

An earlier failure, such as a missing project archive or a custom file that could not be copied, does not stop the write. In those cases the shortcut should still be created. The test table for failing custom installs should get a shortcut expectation: true for the archive and copy faults, and false for a persistent Replace fault on Line1.VPR, where "Update project file " is logged and no "Works line.LNK" appears.